Several source files, including the SQLite records store, are wrapped narrower than the project's current formatter style allows. Running the formatter over them produces a stream of whitespace-only edits, which gets in the way of reviewing real changes and of any formatting check. I want the sources to match what the formatter produces now, so that formatting them again changes nothing. Program behaviour, message text and SQL must not change at all; this is purely layout.

In the records store, `recordsMigration` spreads a one-expression body over three lines. The read-only fallback lambda inside `openSqliteRecords` wraps its `immutable ? ... : ...` choice between the two `sqlite3_open_v2` calls with the argument list cut mid-call. The "written by a newer VtConf (schema …)" refusal breaks its string concatenation before `std::to_string(version)`. All of this fits an older, narrower line limit. The formatter now allows longer lines, probably because its settings changed, so it rejoins these pieces. The formatter also rewraps the CLI status and help tables, the device-opening code, the runtime-directory helper and the prepare benchmark, in places splitting lines rather than rejoining them.

I don't want to reflow anything by hand. I'll run the formatter over the whole tree so every edit is exactly what it would produce and nothing else slips in. The checks that matter are that tokens and string literals stay byte-identical. In particular, the refusal message must still read "...(schema N); it is left as it is", and the open flags (`SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` on the immutable path, plain `SQLITE_OPEN_READONLY` otherwise) must stay unchanged. The formatter also shifts comment alignment and the brace spacing in `struct stat existing{}`. These are cosmetic, but I'll check that they still compile.

There is no new behaviour to test. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences. That check is what keeps the tree from drifting back.